Encrypted items cannot be changed from the desktop client today. Creating a folder, renaming, moving or deleting anything in an end-to-end encrypted library fails just as it would in a process with no encryption client at all. These changes should reach the service as signed node records and then show up in the local mapping. A user's own changes must also not make the next refresh report a false rollback. Uploading new encrypted file contents is not ready yet. Until it is, that case should fail with a plain message saying the file stays on this device.

Right now createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem on E2EEClient just hand off to a throwaway PlainOnlyDriveService. So every create, rename, move or delete of an encrypted item fails with the setup error, and the library test asserts exactly that. Reading the library already works: the verified snapshot, the lookups, downloads and thumbnails. What is missing is the write side, which would let the sync engine mirror local folder and rename activity into an encrypted account.

My plan is one path shared by all three operations. Each one starts from the writable account through ensureWritable, because its keys sign the record. It then forces a snapshot refresh so the checks see the node's current generation. After that it builds a single signed node record and POSTs it to "e2ee/nodes". The generation is the current one plus 1, or 1 for a new node. A new folder gets a fresh lowercase UUID. Delete sends a tombstone that keeps the node's id, kind, parent, name and drive. Once the service accepts the record, sendNodeRecord merges the receipt into the state file, and then the mapping database is updated. For create and modify, recordNodeChange refreshes again and writes the node's first live item. For delete, the item's row and its children's rows are removed without a refresh. I'll pull the account id lookup into cachedAccountId so that a cached account without an id fails as E2EEError::invalid rather than producing a malformed record.

All checks run before anything is sent. A stale etag, or a rename or move without baseVersionMatches, is E2EEError::conflict. So is a name a live sibling already has, a parent that is not a folder, or a folder moved below itself; the lookup's ensureParentCanHold covers the parent cases. Names or identifiers the record formats refuse, and generations that are not safe integers, are E2EEError::invalid. A 409 from the service also maps to conflict. A failure after the service has accepted the record is still thrown, but the change stands and the next refresh shows it. I'll document that instead of trying to undo it.

Writing our own receipts opens a race. A refresh on another thread may have read its pages before our record landed. Its rollback check would then see the state file ahead of its snapshot and throw E2EEError::history, even though nothing rolled back. Holding the mutex across the whole refresh would serialize snapshot builds, which are deliberately run off the mutex, so I won't do that. Weakening the check is not an option either. Instead I'll count state file writes in stateFileWrites_. updateStateFile increments it before it touches the file, and the refresh increments it just before its own accept. If the check fails with history and the counter has moved beyond the refresh's own increment, the refresh reads the pages again, up to kMaxRefreshAttempts, which is 3. A service that really rolls back fails the same way every time, so the error still comes through.

New file contents are a separate pipeline: upload, the pending journal, then commit. That pipeline is not part of this build. commitEncryptedFile gets its final signature but throws a dedicated E2EEUploadUnavailable, a runtime_error whose message says the file stays on this device, and it sends nothing. Files with contents, and files created without them (an empty revision), go through it, so they fail this way for now. Callers can probably tell this apart from a real conflict.

The library test should change from expecting setup to creating folder "x" at the root. It should check that the id carries the "e2ee:acct_1:" prefix, that exactly one POST reached the nodes endpoint, and that the next listing has the encrypted items first and plain.txt last. The test needs a MappingStore for this. The lookup tests should pin ensureParentCanHold across the root, files, self-parenting, deleted, foreign and unknown folders, and deep ancestries. A test of the refresh retry after a concurrent write is also worth adding.